CreateSingleton constructs several services twice. Preference, ProjectReader, Undo, Halton and Queue are each allocated, then allocated again a few statements later. The first instances are lost, and the function no longer follows its intended fixed creation order. Each service should be created exactly once, in that order.

Right now CreateSingleton opens with a block that assigns GpCPreference, GpCProjectReader, GpCUndo, GpCLuaMinicalc, GpCHalton and GpCQueue. After that comes GpCBlurCtrl, and then Preference, ProjectReader, Undo, Halton and Queue are assigned a second time. The first objects are overwritten without being deleted, so they leak. Any constructor side effects also run twice. LuaMiniCalc is the only one of these that appears only in the leading block, which leaves it ahead of MotionBlurCtrl and out of sequence.

The comment says services are added in a fixed creation order. I'll treat the second sequence, which starts with MotionBlurCtrl, as the intended one. I'll delete the leading block and put LuaMiniCalc back between UndoManager and Halton. I'm keeping that sequence rather than the leading block because the remaining services, from TimeCtrl on, continue after it. Deleting objects before reassignment would only hide the real problem. I still need to check whether any constructor depends on LuaMiniCalc existing before BlurCtrl or Preference. A test should confirm that each constructor runs exactly once and in the documented order.